Aiming by clicking a target on the hole map or in the course view is meant to bring up the slope panels for three seconds, so the player can read the ground where they aimed. Today the panels don't appear after such a click, and they should then go away cleanly.

The HUD already has the timing rule: `SlopesShown` is true on the green, or within 3000 ms of a click recorded by `NoteTargetClicked`, and never for an observer. But `AimFromMap` and `AimFromView` only call `AimAt`, so the click time is never recorded and the panels never show off the green. I'll call `NoteTargetClicked` in both, inside the branch that actually aims. A map click that is not closer to the pin than the ball is still ignored and does not restart the timer.

The panels are probably drawn once and then left on screen, so just having `SlopesShown` turn false may not clear them. Rather than redrawing every frame, I'll add a one-shot helper. It reports the run-out once, at the first call 3000 ms or more after the click, and clears `targetClicked`. `RunPlaying` then asks for a full redraw at that moment. Its unit test should check that the helper fires exactly once at 4000 and not at 3999 or afterwards. The match-flow test should click the map and see `showSlopes` become true. It should then click behind the ball, check the aim is unchanged, tick about 3.5 seconds, and see `showSlopes` become false.